The comment above the PlanFile test, EverySourceIsReadWholeOrRefused, is wordier than it needs to be. It opens with a framing clause about how the front ends pass each source. It should say the same thing in fewer words and match the tighter style now used in the project's other test header comments.

The comment on EverySourceIsReadWholeOrRefused currently starts with "Each source as the front ends pass it on:". It then lists the cases. A regular file is read as its length says. One of the kernel's files reports no length. A pipe or FIFO is read to its end. All of these fall under one size limit. A path that cannot be opened is refused, and so is a file that delivers less than its length. The framing clause adds little, because the test's enum already names the sources: Path, File, Pipe and Fifo.

I am dropping that clause and the now-redundant "read" before "to their end". Every case and the single size limit stay as they are. This matches the compression I am doing in the avs_c_client header comment. The change is comment-only, so no test behaviour changes. The test body stays as it is, including its /proc/version check.